When a very fast transport stream's driver falls behind and then catches up in one burst of a whole ring plus a normal poll's worth, the capture goes round the ring without either poll noticing. The write offset moves by an ordinary amount, but the backlog the reader copies was rewritten one ring later, so out-of-step bytes land in the file as if they were data. The output file should always hold whole, in-step packets. Such a lap should count as one overrun, with the lost bytes reported sensibly, in both timed and size-limited captures.

Today a backlog is checked packet by packet only when it is suspect. That happens when the rate is not yet known, or when the most that could have arrived since the last poll reaches the ring size less the safety margin. A driver that holds back and then delivers a ring plus 400,000 bytes in one go leaves the write offset looking like an ordinary 400,000-byte step. Neither condition fires, the backlog is written as it stands, and the file is out of step from there on. Also, when the packet-start check does find a bad byte at the very first start, PacketsInStep returns that offset. It keeps the rest of the file's partial packet before it, even though the driver overwrites from the oldest byte, so that part is no better.

I can't detect a lap that leaves no trace in the offsets, so the answer is to check packet starts on every backlog whenever the stream is fast enough to go round the whole ring within a short window. Checking every stream always would be simpler, but streams with stray bytes between packets would then get cut. Limiting the check to rates no broadcast multiplex reaches keeps those streams written as they come. The first-start case should keep nothing of the backlog. The partial-packet rest copy needs to take an explicit length, because the caller now works out how much of the rest to copy.

The tests have to show the gap exactly. In time mode the source is 250,000 packets so it never loops; its leading garbage would otherwise be out of step too. The burst comes at poll 20. The file must be the source up to the last whole packet before the burst, then resume at the first packet boundary after the burst's end. There must be exactly one overrun. bytesLost must be at least the gap minus one ring (the backlog seen) and less than the whole gap, because the hidden ring can't be counted. In size mode (3 MB) the burst comes at poll 5 while the file ends inside a packet, and the test asserts that this precondition holds. That partial packet is cut back to its start. bytesLost equals the gap minus kRing, which is the cut packet plus the backlog seen, and the file is exactly 3 MB.

The CLI overrun test currently accepts any whole number of packets and says a torn read is still possible. With every fast backlog now checked, I'll tighten it so that every 188th byte of the captured file must be a 0x47 sync byte.